Connecting the stream client again right after its own stream has closed often fails. This happens after a stop, or on a connect while already live. icecast2 keeps the mount for a moment after its source goes away. Until the mount is released it refuses a new source with the same answer it gives for a wrong password, so the client reports a log-on failure. Users who stop and restart, or reconnect while live, see a bogus authentication error. A reconnect right after the client's own stream closed should take the mount back, for Icecast and Shoutcast and for both MPEG and AAC, and the tests should cover this.

Right now StreamClientConnect makes a single log-on attempt. For AAC it opens its own source connection through ConnectSource. For MPEG it sets up libshout and calls ConnectShout. Whatever comes back is final. CloseConnection stores StreamIdle and does not record when the client's own stream ended. So when the server still holds the mount from our previous source, the refusal looks exactly like bad credentials. The connect fails, and the user gets a log-on error they did nothing to cause.

The server cannot tell us "mount busy" apart from "wrong password". That means I can't blindly retry every refusal, because a real password error would then hang for the full time. Instead I'll note when our own stream last closed. In CloseConnection I'll swap the state to idle with an exchange, and set releasedAtMs to MonotonicMs() only if the previous state wasn't already idle. A client that was never live therefore records nothing. In StreamClientConnect I'll treat a refusal as the mount still being released only if it comes within kStreamMountReleaseMs of that close. In that case I'll try again until another kStreamConnectPolls × kStreamPollIntervalMs has passed. Outside that window a refusal still fails at once, as it does now.

To keep the retry loop readable I'll move the single attempt out into ConnectOnce, with the AAC/MPEG branches left as they are. On failure the caller closes whatever was opened before trying again. The libshout handle is kept across connects, so reusing it in a loop should be fine. I still need to check that ConnectShout and ConnectSource leave things closable after a refusal. The header comment on StreamClientConnect needs to describe the longer wait.

The test should loop several rounds per case, over both Icecast and Shoutcast and both MP2 and AAC-HE. Each round sends frames, checks that the mount exists on the server, optionally stops, reconnects, and expects kStreamConnected and StreamLive. The connect-while-live variant only runs for Icecast. The existing streaming test should also wait for the mount to go away after each case, so cases don't interfere with each other. The test server's port choice is racy, and fixing that alongside this keeps the rerun-heavy test reliable.